On the Purple Star (紫微斗数) page, the generated chart text is drawn at one fixed chart font size. When the window is small, or the chart is wide or long, the box grows scroll bars and the user has to scroll to read the chart. The chart should shrink its font enough to fit the box whenever that is possible, within a readable range. It should recheck the fit both when a new chart is built and when the page is resized, so the whole chart is visible at once.

Today useChartFont applies the chart font and sets a minimum height for the box. buildChart then just puts the text into text_ with setPlainText. Nothing relates the font size to the room the box actually has, so a chart that is too wide or too tall gets scroll bars. I want a fitting step that runs after setPlainText in buildChart and again from a new resizeEvent override on the page. Overriding the page's resize rather than installing an event filter on the text box keeps the change inside the page class. The header will gain resizeEvent and fitChartFont declarations.

The fitting step starts from chartFont() and steps down from 10 pt to 7.5 pt in half-point steps. At each size it measures the widest line with QFontMetricsF::horizontalAdvance and the total height as lineSpacing times the line count. It adds twice the document margin plus a small slack, and stops at the first size that fits contentsRect. I measure against contentsRect on purpose: once the chart fits, the scroll bars disappear, so that area is the real room. If even 7.5 pt does not fit, the font stays at 7.5 pt; I won't go smaller. The step returns early when the chart font has not been set yet (chartFontSet_) or the text is empty. It only calls setFont when the font actually changes, which avoids re-layout churn during a drag. A test should check that a narrow box gets a smaller point size and a wide box keeps 10 pt.